The server and operator commands STATS, TRACE, GLINE, REHASH, RESTART, DIE, GET and CLOSE now have implementations, but none of them can be reached: their rows in the command table still point at the do-nothing handler wherever a real handler belongs. Operators and linked servers get silence, and G-lines have no effect because nothing consults them at connect time, no configuration check sees them, and they never expire. These commands should answer as the table's comments describe, and G-lines and bad channels should take effect across the server.

Today every one of these rows sends its registered-user, server and operator columns to cmdignore, or to cmdnoprivileges for the user column. The trailing comment on each row already records which handler each column should get. STATS and TRACE are meant to answer users, servers and operators alike. GLINE has a separate server-link form, cmdglineserver, and an operator form, cmdgline. GET serves both servers and operators. REHASH, RESTART, DIE and CLOSE are for operators only. The handlers are declared in v_control, v_gline, v_stats and v_trace under commands/server, so I include those headers and fill the columns to match the comments.

I leave the columns the comments mark as 481 on cmdnoprivileges, so an ordinary user who tries REHASH, GLINE or GET still gets the refusal. The columns marked with a dash stay on cmdignore, such as the server column of REHASH, RESTART, DIE and CLOSE. The unregistered column stays cmdignore for all eight. RPING, RPONG, MAP, CONNECT, SETTIME and WHOWAS are not part of this work and keep their current entries.

Filling in the table is not enough, because the G-line store has to be asked from lower layers. The socket code has to check new connections, the conf-line code has to know whether a G-line covers an entry, and the main loop has to expire stale entries. Each of those units exposes a hook struct (sockseams, conflineseams, mainseams) whose function pointer starts out empty. JOIN used the same pattern with joinseams.isbadchannel. For JOIN I am dropping that seam: the join unit sits at the command level and can include v_gline and call isbadchannel directly. It still gives 479 only to users who are not operators, and it loses the null check. The core units are another matter. Probably they must not depend on command code, so for them I keep the seams and assign them here, where the table already ties the command families together.

The open question is when to assign them. I could add calls in main, but that puts command knowledge into startup code and can be forgotten. Instead I assign the three pointers in the initialiser of a file-local constant bool inside an anonymous namespace, built from a lambda that is called immediately. The hook structs are constant-initialised, so they are already in place before any dynamic initialiser runs, and this assignment cannot be overwritten by their own setup. It runs before main, so no connection, rehash or timer tick can see an empty hook. I note that in a short comment so nobody moves the assignments into main later.

I have to make sure the tjoinseams declaration and the joinseams global are removed together, that nothing else still refers to them, and that the join header comment no longer talks about a seam. It should say instead that bad channels are entries in the G-line store. The new includes of vconfline.h and vircdunit.h bring the conflineseams and mainseams declarations into scope. I should also check that checkglines, glinecovers and expireglines have the exact signatures the hook pointers expect.

Tests should cover several things. Each rewired command should reach its handler from each column the comment names. A non-operator user should still get 481 for the privileged commands. A server sending GLINE should reach cmdglineserver, not cmdgline. All three hooks should be non-null when main starts. A non-operator joining a channel that matches an active bad-channel entry should get 479, while an operator joins it normally. An expired G-line should stop blocking connections once the main loop runs the expiry.